The sign simulator reports what it does only as free-form text lines. A panel that shows the sign's state has nothing structured to work with. It cannot tell when a download has finished or what messages ended up in each slot. It also cannot list the faults that happened: bad frames, plus faults injected with --stop-echo-at, --wrong-echo-at, --surplus-at and --idle-chatter. Each event's outcome should carry the completed download's messages and a human-readable description of every fault made or seen. This lets a display show what the sign received and what went wrong, without parsing log lines.

Today every call to Receive fills a Response that holds only the bytes to send back and the report lines. The fault injections change the echo quietly. A wrong echo XORs the byte with 0xFF. The surplus option appends kSurplusByte. Idle chatter appends kChatterBytes. Stopping the echo sets m_echoStopped. None of this records why the output looks the way it does. TrackFrame builds a "message slot=..." line for each finished frame and says "download complete" at the last slot, but it keeps none of the parsed slot, text, speed or luminance once it moves on.

I am adding two fields to Response: an optional array of the downloaded slots and a vector of fault descriptions. In TrackFrame I store each completed frame into m_received at index m_slot - 1. When m_slot reaches signtext::kDownloadSlotCount, I copy the whole array into response.download. The download therefore appears only once, on the event that completes it, not partially. Inferring faults from the send bytes is not an option, because the simulator alone knows that a byte was deliberately wrong. So each injection site pushes its own message and names its option. The echo is computed once so the wrong-echo message can show both the sent value and the expected value.

One edge case is --stop-echo-at. The existing check is true for every byte at or past N, so it would report the fault on every byte. Adding !m_echoStopped to the condition makes the message fire once, at the byte where the echo stops. The assignment has the same effect either way. For bad frames, BadFrame already builds the line, so it reuses response.lines.back() and the wording stays the same in both places. Idle chatter gets a message each time it fires, because it fires on each idle byte.

The header needs <array>, <optional> and signtext/frames.h for MessageSlot. Tests should pin down several things. download is set only on the final frame and holds every slot's text, speed and luminance. Each injected fault produces exactly one description at the right byte number. The stop-echo fault is reported once, not on every later byte. A bad frame appears both as a line and as a fault.